The save path still has failure modes that the tests leave open. A save target that is a named pipe could block the viewer instead of being refused. A script running the viewer with --save also needs every failure to end in status 1 with one reason on standard error and no picture left behind. Those failures include odd or missing answers, a standard output that is full or closed (including for --version), and a file-size limit. Some malformed command lines (-seed, a stray word, a bare -display) need to be rejected with status 2. The S key should leave no stray files.

The unwritable-place test currently tries two targets, a missing folder and the folder itself. For each it checks status 1, an empty standard output, and a single error line starting with "flames: PATH: ", and then that the scratch folder is empty. A FIFO is the case it misses. Opening a pipe for writing blocks until a reader appears, so a viewer that simply opens the path would hang rather than fail. I make a FIFO with mkfifo in the scratch folder and add it as a third target. The folder then ends up holding exactly that one name, so the final check has to expect the single entry "fifo" instead of an empty folder. On the viewer side this probably means checking what kind of file the target is, or opening it without blocking, before any computing starts.

The larger gap is the scripted path. Each failure a script can meet should produce status 1, say why on standard error, and leave no picture. I write these as one table-driven test with a SCOPED_TRACE per row. Each row gives the answers on standard input, an optional wrapper command, optional arguments, and the text expected in the errors. The answer cases are: "1,000,000", which reads 1 as the count and then rejects ",000,000" as the pattern; an input that stops before the colouring; and pattern 21, outside 1 to 20. The last two should also say "nothing is saved".

Output and resource failures need the viewer started under a shell. The wrapper form sh -c 'exec "$0" "$@" …' makes the shell hand over to the viewer with the redirection or limit already in place, so the exit status is the viewer's own. Three rows cover standard output: sent to /dev/full, expecting "No space left on device"; closed with >&-, expecting "Bad file descriptor"; and --version sent to /dev/full. ulimit -f 1 with a larger count should end with "File too large". That probably requires the viewer to ignore SIGXFSZ so the write error reaches it, rather than being killed by the signal. The launch helper needs a wrapper field on its launch description. That still needs a look, and adding it if missing.

Every row also checks that "calculating" never appears on standard error. Progress text belongs on a terminal, not in a script's error stream. Related to this, savePictureShown now clears the progress line before printing its result, because a terminal would otherwise show both on one line. Every row also checks that the folder stays empty, so a failed write must not leave a partial file. Probably the viewer writes to a temporary name and removes it on failure, or renames it only on success.

The wrong-command-line test gains three entries that must end with status 2 and nothing on standard output: "-seed 5" with a single dash, a stray positional word, and "-display" with no value. The old displayName helper only looked for a value after -display and silently skipped a bare one. The display is now held open through holdDisplay until GLUT has its own connection, so argument parsing probably has to validate -display itself.

Finally, the S-key test already waits for two "saved" lines. I add a check that the folder holds exactly two names. If saving goes through a temporary file, nothing of it should outlive a successful save.